The run-naming helpers, Update_AutoRunId and build_run_name, take the whole State even though they only read and write settings and refresh the main panel. Callers holding only part of the state cannot use them. They should ask for just what they use, so their dependencies are explicit.

Today Update_AutoRunId writes st.acq.AutoRunId from next_auto_run_id and then calls st.ui.refresh_panel(Panel::Main). build_run_name calls it when AddRunId is 1 and then composes the name with compose_run_name. Both take State&. The only parts they touch are the acquisition settings and the ui link. The surrounding code is already being split the same way: dated_name, stamp_run_start, choose_base_directory and Decide_LoopEnd now take Settings, RunState or FrontEndLinks. So I give both functions a Settings& and a FrontEndLinks&, matching how their neighbours are being split.

Callers that still hold a State probably pass it twice, as st, st, the way other converted call sites do. That only works if State converts to both references, which stamp_run_start(st, st) in Start_run already shows it does. Behaviour must stay the same. When AddRunId is 1, the id is recomputed and the main panel is refreshed. Otherwise the stored AutoRunId is used unchanged. A test should build a directory with run sub-directories and check the name that comes back and the panel refresh. It should also check that nothing changes when AddRunId is not 1.